The benchmark tool's Fill and Ingest commands have fallen out of step with the core library. Record parsing now needs to know the current time, and tokens now record what kind of holder they belong to. The tool should seed data the same way real stations would.

Fill generates run texts and pushes each parsed record into batches of 1000, calling ReadRunRecord with only the text. Ingest mints one token per sample station and registers it with AddToken using the station name, the hash and NowMs as separate arguments. Both calls now have different signatures. ReadRunRecord wants a reference time, probably so it can judge record timestamps against it. AddToken takes a single token record that also carries a kind.

For Fill I pass the `now` the generator already works from. I do not call NowMs again, because the generated start times are probably spread back from that same instant, so parsing should measure against it and not drift. Fill still dereferences check.record without checking it. If the new time check ever rejects a generated record, that dereference will fail, so I need to confirm the generated times stay within what the parser accepts. In Ingest every seeded token gets the station kind and keeps the station name and creation time. A smoke run of both commands should show that every filled record parses and that ingest requests authenticate with the seeded tokens.